Enemies never fire. Firing a shot, moving shots, and drawing them all do nothing, and every shot slot reports no sprite. So the enemy kinds that are meant to shoot are harmless, and the game plays far easier than intended.

Enemy shots should work. Each shooting enemy kind fires its own shot type from its position in the direction it faces. Shots fly across the grid. Some burst against walls and one type bounces. A shot stuns or kills an unguarded player it reaches. Shots are drawn with their proper animation frames.

Right now all four shot entry points are empty. `fire_shot` ignores its enemy index, `update_shots` and `draw_shots` do nothing, and `shot_sprite` always returns -1. The `EnemyShot` slots in `enemy_shots` therefore never get a kind. The tests and the header's own comment on `shot_sprite` ("-1 for a free slot or an unknown kind") expect real sprites for live shots. So I need the full life cycle: spawn, flight, impact, burst and drawing.

For firing I map enemy kind to shot kind and speed. Kind 4 fires kind 1 at speed 8, kind 5 fires kind 2 at speed 4, and kind 7 fires kind 3 at speed 4. Anything else returns without firing, and so does an out-of-range enemy index or a `dir` outside 0..3. The velocity comes from `direction_dx`/`direction_dy` times the speed. The shot starts one step ahead of the enemy, in the first slot whose kind is 0. If every slot is full, the shot is simply not fired. I prefer that to overwriting a live shot.

Shots travel in whole steps, so I only check for walls when the shot sits exactly on a cell boundary. At that point I look ahead along the velocity: 2 steps for kind 1 and 4 steps for kinds 2 and 3. Any pixel with a negative coordinate counts as blocked, which avoids dividing negatives into the wrong cell. Otherwise `cell_solid` decides. When a straight shot reaches a wall it turns into a burst, kind 4 for kind 1 and kind 5 for kind 3. Kind 3 also plays sound 12. Kind 2 instead reverses its velocity and plays sound 6. A burst counts frames and frees its slot once `frame` reaches 6.

For player hits I only consider a player whose `timer` is 0, so stunned, invulnerable or dying players are passed over. A kind 1 shot stuns by setting the timer to 120. Kinds 2 and 3 call `kill_player`. A shot that is turning into a burst can still kill a player standing in that cell, and it then frees its slot. On a stage without border walls a shot could fly forever, so I drop it once it is well outside the screen: more than 32 pixels before the left or top edge, or more than 16 past `screen_width`/`screen_height`. The bouncing shot also expires once its frame count passes 200, so it cannot rattle around indefinitely.

For sprites I use 164 for kind 1 on frames up to 1, then 163+frame through frame 4, then a 3-frame cycle starting at 168 that advances every third frame. Kind 2 cycles 176..179 and kind 3 cycles 180..183. Bursts show three frames, two ticks each, starting at 173 and 184, and return -1 after that. A negative frame is treated as 0, and an out-of-range slot index gives -1. `draw_shots` then just draws every slot whose sprite is not -1. Keeping `shot_sprite` as the single source of truth lets tests check frames without rendering anything.

This needs includes for audio, game state and gfx. Tests should pin down the following:
- the kind and speed mapping, and that other enemy kinds and bad directions do not fire
- that a full shot table fires nothing
- the conversion to a burst at a wall and the burst's 6-frame lifetime
- the bounce reversal
- the 200-frame expiry
- stun versus kill, and that guarded players are skipped
- removal once a shot is far off the screen
- the exact sprite numbers across frames for each kind